The present benchmark measures only the SDL backend's full present of a 640 x 480 frame. It cannot tell us what a present of only a changed part of the frame costs, such as a story scene's message window redrawn by the typewriter. Without that number, work to send only changed parts cannot be checked against a whole present or against the plain memcpy baseline. The benchmark should also cover that case, at each window scale.

The benchmark file opens a window under SDL's dummy driver (or whatever SDL_VIDEODRIVER names). BM_Present times whole presents at scales 1, 2 and 3 and resets the scale with PLT_SetWindowScale(1). BM_PresentMemcpy gives the scale to read ratios against. The backend is gaining a path in which only the changed part of the picture is converted, scaled and sent. That path relies on state saying the surface already holds the frame scaled by a whole multiple with nothing over it. So a benchmark of it has to do one full PLT_Present before the timed loop. Otherwise the first iteration falls back to the whole path and the timing is wrong.

I add BM_PresentChanged, shaped like BM_Present. It calls PLT_PresentChanged with the rectangle 20, 340 to 620, 470, which is the 600 x 130 message window, and I read those arguments as x0, y0, x1, y1. It uses the same Arg(1..3) and the "min" statistic, so the results line up with BM_Present. At scales 2 and 3 it exercises the fixed-shape loops in ScaleWhole. It resets the scale at the end, as BM_Present does. The header comment gets a mention of the changed-part case.